When the collector sweeps, it hands dead storage back to the heap one block at a time. It already does this in address order, but each block still goes into the free-size index on its own, and then gets merged and re-indexed as its neighbours come back. Long runs of dead neighbours are common, so this wastes time. The heap should be able to take a whole address-ordered set of blocks back in one call. The result must be exactly the same heap as freeing each block alone, so later allocations choose the same blocks.

Today the sweep in destroySwept walks the swept bitmap and returns each block in address order. The comment there says this is for locality, and that the free list ends the same whatever the order. The heap keeps free blocks coalesced and indexed by size, with a bitmap marking where free blocks start. So each single free of a block next to a just-freed neighbour removes that neighbour from the size index, merges, and inserts the larger block again. A dense run of N dead blocks pays N index updates where one would do. I want a batch entry, freeAscending, that takes ascending data pointers. It merges each run of neighbours, and also any free block on either side, and indexes the result once. The sweep would collect addresses into m_sweptAddresses and call it once. I keep the input sorted instead of sorting inside, because the sweep produces address order for free from its bitmap.

The contract that matters is equivalence, not just a valid heap. Later alloc must pick the same blocks, or the existing linear-versus-indexed tests and any determinism break. So the merged block's position in the size index has to match what the sequence of single frees would leave. Edge cases: a run that touches an already-free block on either side; a run that reaches the heap's start or end; scattered blocks with no neighbours; an empty batch. In stress mode the freed space probably still has to be poisoned like a single free.

The test uses two Sides, each built the same way, over both the object and the data heap, with a few seeds. It allocates into the same slots on both and checks that the offsets match. Then it frees a chosen set: alternate rounds are dense, at 85 percent, or sparse, at 20 percent. It sorts them by address and frees one heap block by block and the other in a batch. After each round it asserts checkInvariants, equal freeCount, blockCount and used. The rounds go on allocating, so later allocation choices are compared as well, and a final offset check covers every slot.